The pitch check that runs when an onset is measured is the most expensive part of onset analysis. It computes a squared-difference sum for every candidate lag over the whole analysis window, so its cost is lags times samples. On low pitches and high sample rates that is a lot of work inside the measurement step. I want this search to be much cheaper. The results must stay exactly the same, bit for bit, so detected periodicity, f0 and the chosen lag do not shift, and existing tuning and test expectations still hold.

Today `Onsets::measure` loops k from 1 to c. For each lag it walks the even indices i below w and adds up `(double) xh[i] - xh[i + k]` squared into dk. It then adds dk to `running` and stores the normalised value `dk * k / running` in `n[k]`. Each lag reloads the same `xh[i]`, and each term is a float converted to double. The work is one long dependent add chain per lag, which keeps the hardware busy with little in flight.

I plan to handle a small block of lags at once in a helper, `differenceBlock`, using two-wide double vectors. Each `x[i]` is broadcast once, and neighbouring `x[i + k0 + 2v]` pairs are loaded unaligned through memcpy. Each lane keeps its own accumulator. It adds its terms in the same i order a scalar loop would, so each lag's sum is the same sequence of double operations. That is why I am not reordering the sum, splitting it into partial sums, or converting to float. Those would be faster still but would change the results. One thing I still need to check is floating-point contraction: if the compiler fuses multiply-add in one path and not the other, the sums differ. The build flags need a look. To feed double vectors, `xh` is first copied into a double buffer, `windowWide`, which `prepare` sizes at the window length plus kLagBlock.

The edge cases are at the ends. When c is not a multiple of kLagBlock, the last block computes lanes past c. Those are dropped by the `k + b <= c` guard, so `running` and `n` only ever see real lags. Those extra lanes still read up to kLagBlock - 1 positions further out. The padding in `windowWide` keeps those reads inside the buffer. Only the first m entries are refreshed per call, so anything past them may be zero or stale. That only matters for the discarded lanes, and I should confirm m always covers `w + c`. kLagBlock must be even for the two-wide split. The header also needs the constant, the new buffer member and the helper declaration. The vector extension is GCC/Clang-only, so MSVC builds need a look.

A test should run the old scalar formula as a reference on a range of signals and sample rates. It should include values of c that are not multiples of the block size, then require `normalised` to match exactly, along with the final f0 and periodicity.